JSON object members are currently stored as anonymous pairs, so any code that walks an object has to use first/second or positional bindings. Members should have named key and value fields, making the code clearer and the member type sound to declare inside the value type.

Right now each parsed object member is a std::pair<std::string, JsonValue>. The reader builds it with emplace_back, and JsonValue::Find unpacks it with a structured binding. A pair whose second half is JsonValue, held inside JsonValue's own keys vector, probably means instantiating std::pair on a still-incomplete type, which the standard does not promise to support. A vector of a forward-declared struct is allowed, so I want a small JsonMember aggregate with key and value, defined after JsonValue. The header declaration of keys and JsonMember still needs changing there.

emplace_back cannot aggregate-initialise without C++20 parenthesised init, so I build the member with braces and push_back it. Braced initialisation evaluates left to right, so the key is moved before Value(depth + 1) parses the nested value. Find keeps returning the first match on duplicate keys. Tests should pin lookup of a present key, nullptr for a missing one, first-wins on duplicates, and nested objects. Other code iterating keys probably needs updating to use .key and .value.